When a SQLite table has generated columns, such as "i INT GENERATED ALWAYS AS (a + 1) VIRTUAL" or the short form "j TEXT AS (b)", the column metadata reports a wrong data type. The generated-column clause ends up in DATA_TYPE instead of just "INT" or "TEXT". The metadata should give the plain declared type for these columns. They should stay nullable, with no default value, and their positions should follow the ordinary columns.

TSQLiteMetaData::ParseTableText walks the tokens of a column definition and keeps adding words to the column's type while typeOpen is true. Certain keywords close the type: foreign, check, autoincrement, not, null, constraint, references and collate. "default" also closes it and then captures the default value. "generated" and "as" are not on that list, so in a generated column they are probably read as more words of a multi-word type name. That would give something like "INT GENERATED ALWAYS AS" instead of "INT". The short form, where only "AS" follows the type, breaks the same way.

The least invasive fix is to add "generated" and "as" to the existing branch of keywords that end the type. The full form starts with GENERATED and the short form starts with AS, so both keywords are needed. After typeOpen is false, the trailing ALWAYS, the parenthesised expression, and VIRTUAL or STORED should no longer reach the type. I still need to check how the parser treats the parenthesised expression once the type is closed. I don't want the generated expression reported as DEFAULT_VALUE, because it is not a default. Only the "default" branch should fill that column, and these keywords do not go through it.

The test extends the existing CREATE TABLE with both forms after column h and checks the result. It should expect i at position 13 with type INT and j at position 14 with type TEXT, both nullable with a null default. That confirms the later CHECK and UNIQUE table constraints are still parsed. The index assertions that follow also run against the same table.